When a report preview is asked for while a modal window is open, such as a file tool and its print dialog, the preview opens as a child window of the main window. It lands behind the modal window, and the user cannot reach it. The preview should instead appear in front of the modal window and be usable. It should fit on the screen, and the windows beneath it should wait until it is closed.

Today ReportWindowHost::ShowWindow hands the preview to mainWindow_->AddChildWindow and shows it. If there is no main window, it shows the preview as a top-level window that deletes itself on close. While QApplication::activeModalWidget() is set, a child window of the main window sits under that modal window, and input to it is blocked, so the preview is stranded. I want ShowWindow to check for an active modal widget first and, if there is one, send the preview to a private helper, ShowInFront. I am not trying to lift the modal state. ShowInFront makes the preview a top-level window parented to the main window, deletes it on close, and makes it application-modal so the tool and dialog beneath it wait until it closes. Then it shows, raises and activates it.

Edge cases matter here. The main window may be gone, because it is held in a QPointer. In that case I centre over the modal widget, or over the primary screen if there is nothing to centre over. The preview may also be larger than the screen's available geometry, so I bound its size and clamp its position to stay wholly on the screen. The header comment describing the host needs to mention this behaviour. A test should open a preview under a modal dialog and check that the preview is a separate application-modal window, on top, and inside the screen's work area.